Today the configuration reader stops at the first fatal problem it meets, and a missing or unusable board file is reported only as "Cannot read X". The message gives no reason and does not name the host path actually tried. A sysop who wants to validate a configuration has to fix one error, run again, and repeat. What is wanted is a check mode that reads the whole file, opens nothing for writing, and reports every problem as one line prefixed with the file name and line number. Normal runs should keep their messages and exit codes but add the underlying reason under the board-file, status-log and Squish-config errors.

At present every problem in the reader goes straight to reportMessage. Most fatal ones are followed at once by exitRun with ExitConfigError, ExitBoardDataUnreadable or ExitStatusLogOpen. applyWrapCol writes its margin message to stdout and exits. statusLog really opens the log. loadBoardFiles exits when MaxPrm or MAXIMUS is missing, or when the parameter or access-class file will not load. The Reader tracks no line number and knows nothing of where a message should go. That is why a check is impossible: the first fatal statement ends the process, and nothing in a message ties it to a line.

I want one choke point, so I am giving Reader a ConfigProblems pointer, the file name and a running lineNumber. A printf-style problem() sends the text to reportMessage during a run. During a check it hands the text to ConfigProblems::report with "file:line", or just the file once lineNumber is reset to 0 after the loop, since "No List defined" and the end-of-file checks have no line. A separate fatal(code) exits only when not checking. The alternative is an if/else at every call site, which would scatter the mode test everywhere, so I am not doing that. Each former exitRun except the one in statusLog becomes fatal followed by a return where later code would otherwise use missing data. newArea needs that return after cfgError, because it goes on to read the path. report flattens newlines to spaces and trims them, since messages like the WrapCol one carry leading and trailing line breaks.

Not stopping brings edge cases. If the board files fail in a check, listPriv must not parse the privilege against empty access classes, or it would add a spurious "Invalid ACS". So loadBoardFiles returns a bool, and when it is false the section is kept with default privileges. A check can also do what a run cannot. It can warn when a bare level matches no access class, and it can test that the DriveMap directory exists. For StatusLog it tests that the directory holding the log exists, treating an empty directory part as ".", instead of opening anything. The WrapCol message still goes raw to stdout in a run, because it precedes the status log. In a check it becomes a problem line.

For the richer run messages I am relying on explainUnreadable. It names the host path tried: the board path with .PRM or .DAT added by defaultExtension, through DriveMap, and it says "drive D: has no DriveMap" when a drive is unmapped. When the file exists but will not parse, it gives the content reason. A shared boardFileUnreadable writes "Cannot read <board path>" and then the reason on an indented second line in a run, or both joined on one line in a check. Squish failures likewise add squish.unreadableFile(), or a note that includes are nested too deep. The Squish warning lambda now captures the reader so that the warnings are routed too.

Elsewhere, ListSection and AnnounceArea gain a configLine field filled from lineNumber, so later checks over the areas can point back to the ListPriv or AreaPath line. readConfiguration takes the optional problems pointer. Callers that pass none probably keep today's behaviour, but whatever adds the check command still needs to be wired up and looked at.

Tests should pin down the new two-line run messages exactly. That covers a nonexistent MaxPrm with ".PRM" appended, a missing access file with ".DAT", a garbage parameter file giving "not a parameter file of the board", a DriveMap-resolved path, an unmapped drive, the status log with ENOENT, and a missing Squish config. The existing exit codes must stay the same. Check-mode tests should confirm that several errors in one file each produce a "file:line: text" line and that nothing exits.